On Windows, the k900 report and radio-sim commands print error messages that are hard to read. The report message points users at the programmer, which is a dead end. Both messages should say plainly why the command is missing and what to run on Linux instead.

RunReport and RunRadioSim in the Windows build do only one thing: they call PrintError and return kExitUsage. The report text packs the reason into a parenthesis and then offers two ways out. One of them, printing or exporting from the programmer, is probably not something a user can act on from this CLI. The radio-sim text has the same shape, with its reason in parentheses. I want both messages to follow one pattern. First, the command is not in the Windows build of k900. Then, after a colon, the thing it needs (Qt, or a Linux pseudo-terminal). Then a full sentence naming the exact command to run on Linux, k900 report or k900 radio-sim.

I keep the exit code at kExitUsage and keep the functions' signatures as they are. Only the wording changes. Any test or documentation that matches these strings probably has to be updated, so I need to check for those. A test should pin down the new text and the kExitUsage return for both commands.